Undo and redo in the roster table window each carry their own copy of the same closing logic. That logic covers reporting when there is nothing to take, warning when the step fails, reloading the touched players and saying what was done. The two copies differ only in wording, so any fix to one can be missed in the other. I want them to share one path with no change in what the user sees. I also want the test to show that redo really does rewrite a pasted change after an undo.

Right now `undo()` and `redo()` in `TableWindow` each take the optional `Result` that `m_writes.undoLastSave()` or `m_writes.redoLastUndo()` returns and handle it the same way. If it is empty, they `say` that there is nothing to undo or redo. If it holds an error, they show a warning `MessageBox` with a lead sentence, a blank line, and the error's `fullMessage()`. On success they collect each `PlayerChange` offset from the step's entry, call `m_table.reload` on those offsets, and report "Undid …" or "Redid …" with `stepName`. The only differences are three strings: the nothing-to-do line, the failure lead, and the verb.

I'll move the shared tail into a private `finishStep` that takes the step and a small `StepTexts` struct carrying those three strings. Both callers keep their own guard up front. Undo keeps its "as it was loaded" path, and redo keeps its `saveRow(currentRow())` check. A struct reads better at the call site than three loose QString parameters whose order is easy to swap, and it keeps the verb separate so the success line is built as "%1 %2." from the verb and step name. The failure text I'll join with plain concatenation around "\n\n", which gives the same text as the old `.arg` form. The struct and the declaration go in the header's private section next to `undo` and `redo`.

Redo had no coverage in the paste test, so it's worth pinning down. After pasting and undoing, the test should press Ctrl+Y, check that the key and att files match exactly what the paste wrote, then undo again. The existing final checks against the original bytes still have to hold. That shows redo rewrites the files and that a second undo fully restores them.